The "clean up database" confirmation in the scoring summary is assembled from separate translated fragments joined to the two typed dates. Translators can't reorder the dates, and " to " is translated out of context. The whole question should be one translatable sentence, so every language can phrase it naturally.

Right now `ScoringSummary::cleanUp` builds the confirmation text by concatenation. It joins `tr("Do you really want to clean up database from ")`, the text of `startDate_`, a separate `tr(" to ")` and the text of `endDate_`. The translator comment is attached only to " to ", so that word ends up as a lone entry in the catalogue. A language that needs the dates in another order, or grammar around them, can't express that. I'll replace this with a single `tr` string that uses `%1` and `%2` placeholders, filled by one `arg(startDate_->text(), endDate_->text())` call. The two-argument `arg` substitutes both in one pass, so a date string that happens to contain "%2" is not expanded again. I'll move the translator comment so it explains what %1 and %2 are.

This changes the source text, so the existing translations of both old fragments go stale. The translation files need updating afterwards. I'm not adding a test, but a check would assert that the message contains both typed dates in their slots.